In the counter (balcão) item grid, a refused entry still moves on. Typing a non-numeric quantity or amount and pressing Enter shows "Valor Invalido", but the cursor still leaves the cell. A bad product code shows "Produto Invalido", and the grid then goes on as if the code were confirmed. The grid should stay on the refused cell so the user can type it again, and no follow-up search or new row should come from it.

Right now the delegate's key handling emits commitData and then closeEditor. For any key other than Escape it goes on to act on the key: Up and Down are re-sent to the grid as arrows, and confirming keys move or trigger the next step. TqBalcaoItens::setData rejects text that parseWhole or parseAmount can't read. It pops the error dialog and returns false, but the delegate has no way to know that happened, because commitData returns nothing. So the navigation runs anyway. For the product column this probably leads to a search over a placeholder row saved without a product.

My plan is to keep a recusado_ flag in the model. It is cleared at the start of every setData call and set only on the two parse failures, and a ValorRecusado() accessor exposes it. After closing the editor, the delegate returns early if the key is not Escape and the model reports a refusal. Escape is excluded because it never commits. Clearing the flag on entry matters: a refusal must not outlive its own edit, and calls that bail out early on role or flags must count as not refused.

I prefer this to re-validating the text in the delegate, which would duplicate the parsing rules. The test should check two things. After "Valor Invalido" the current column is still ColQuantidade. After typing "7a" in a new row, "Produto Invalido" is shown, the row count stays at one, and the column stays ColProduto.